The sales summary benchmark prints a peak memory column that is really the process's peak resident size so far. That mixes in the earlier daily and monthly windows and every smaller size already run, so it says little about any one summary and cannot show whether memory grows sensibly with the year. I want that column to report the peak of the yearly summary alone, for each size, and the header and the comment to say so.

Right now the loop runs the raw read, then the daily, monthly and yearly windows, and the memory figure it prints is the highest resident size the process has reached since it started. The header comment even says "so far". Because that figure only ever rises, once a larger size or a heavier window has run, every later reading is hidden under it. The yearly summary, which holds every sale, is the one whose memory I care about, especially now that the export grid keeps its cell text in blocks mapped apart from the heap. Those blocks should go back to the system when a grid is refilled or closed, so a per-run peak is finally worth reading.

Another benchmark already resets the peak through its own local resetPeakMemory, which writes "5" to /proc/self/clear_refs. Rather than copy it, I'll move it into the shared Bench support and have both benchmarks call Bench::resetPeakMemory(). Here I call it right after the monthly timing and just before the yearly bestMs, so the figure covers only the yearly runs. The header label becomes "year MB" and the file comment changes to match. One edge case: if clear_refs can't be opened, the reset quietly does nothing and the figure falls back to the peak since start. That is no worse than today, but it should be kept in mind when reading the numbers. A check should confirm that the yearly MB grows roughly in step with the sale count from one size to the next, and no longer simply carries the largest figure forward.